Scaling colour values by per-pixel factor colours is slower than it needs to be on large buffers. For every pixel the fast path works out the colour's largest byte again, even though the hue and saturation step has just looked at the same bytes. It also recomputes the fraction of each scaled value word, although that fraction depends only on two bytes and could be looked up. I want this path, and the single-colour scaling it shares code with, to do less work per pixel. The output must stay bit-for-bit identical to what it is today.

Today `rgbWithValueScaledBy` goes through `scaleValuesInRuns`. For each run of up to 64 colours, that function first calls `hueAndSaturation` for every colour. Inside, `hueAndSaturation` splits out red, green and blue and takes their maximum and minimum. The second loop then calls `topByte(run[i])` to find that same maximum again. The lambda passed in looks up the scaled word in a table built once, indexed by the value's top byte times 256 plus the factor's top byte. It then calls `fraction(word)` on it for every pixel. `rgbWithValueScaled` does the same double work for one colour: it computes `top` with `std::max` over the three bytes and then calls `hueAndSaturation`, which works out the maximum again.

Neither of these costs is needed. `hueAndSaturation` already holds `top` as a local, so I will pass it out through a new reference parameter. Each run gets a `tops` array next to `hueWords` and `saturations`, and the second loop reads `tops[i]` instead of calling `topByte`. In `rgbWithValueScaled` the value-word lookup moves after the call and uses the returned `top`. The assignment to `top` comes before the grey case sets hue and saturation to zero, so a grey still gets its top byte. The header declaration has to gain the extra `int&` parameter to match. The old code used `std::max` over unsigned bytes and the new code gets the value from `maxOfBytes`. Both should give the same byte from 0 to 255, which is all the index into `reads.valueFraction` needs.

For the fraction, I could keep calling `fraction(word)` and rely on it being cheap. But the word table already exists, and each entry's fraction is fixed once the word is known, so it is cleaner to store the fraction alongside the word. I will replace the `std::vector<unsigned short>` with a struct holding two parallel arrays of 256 × 256 entries, one of words and one of doubles. The struct is allocated once with `new` in the same initialising lambda and deliberately never freed. That keeps the table usable without a static destructor running at exit, and it drops the need for `<vector>` in this file. The table grows from about 128 KB to about 640 KB, which I accept for a one-time cost.

The cached fraction is exactly `fraction(t->word[index])`, computed once at table build. The doubles passed to `rgbOfHsvWords` are therefore the same values as before, and the results cannot change. The path that falls back to `rgbWithValueScaled` per pixel when `wordsSurviveFractions` is false stays as it is. The table is only built on the fast path, as before.

I still need to check the rest of the project for other callers of `hueAndSaturation`. Since it is private and declared `always_inline`, there are probably none outside this class. Any other caller must also supply the new argument.

Tests should pin down exact equality. `rgbWithValueScaledBy` over a buffer longer than 64 entries, so that several runs are covered, must match calling `rgbWithValueScaled` on each pixel with the factor's value fraction. It must also match the `QColor` `setHsvF` reference. The cases should include greys (saturation 0), black, white, a factor byte of 0 and of 255, and a count that is not a multiple of 64 so the last short run is exercised.